Reading an aperture table or scanning a job currently holds on to whatever text the input lines carry. A table line with a huge dimensions field, or many long selecting lines, can grow memory without limit. An aperture table line whose sizes and shape are implausibly long should stop the job with a clear message naming the line and the file. Scanning should keep only the text that is actually shown.

Right now readApertureTable stores whatever tableLine hands back in codes.dimensions[n], however long it is. ScanSink::select copies the full selecting line into codes_.usage for every aperture number. Sizes and shapes are short words, so a line longer than a small bound is not a real aperture line. I will count line numbers while reading and throw app::JobStop when dimensions exceed 256 characters. The message gives the line number, the path in angle brackets, and a request to correct the table and retry. That matches how other failures stop a job. I prefer stopping to silently truncating, because a cut-off shape would quietly give wrong output.

For usage, only rows below D10 display their selecting line; the others show their new code. So for numbers of 10 and up I store an empty string but still create the entry. That way anything that checks whether a number was used probably still works, though I should confirm that. Tests should pin three things. A line at exactly 256 characters is accepted. One at 257 stops the job and the message names the right line number. After scanning, usage text is kept for D-numbers under 10 and is empty for higher ones.